When the invoice register opens, its header shows the invoice that matches the current sequence counter (here 20100041) rather than the first invoice in the list (20100040). The register should open on the first invoice, so the header and the selected row agree and users start from a predictable place. The test for modifying an invoice that has been deleted in the meantime should follow whichever invoice the register actually opens on.

The test seeds two invoices, sets the sequence to "20100041" and opens the register. The header_fBszam line edit currently shows 20100041, so the register is positioned on the record matching the counter. The intended behaviour is for it to open on the first invoice, 20100040. The test then deletes the displayed invoice's rows from szlasor and szlafej, clicks modifyButton and expects the "A(z) … számú számla nem található!" box, no composition screen, one surviving szlafej row and 2 szlasor rows. Since the header will show 20100040, every number tied to the displayed invoice has to move with it: the expected header text, both DELETE statements and the message text. The surviving invoice in szlafej becomes 20100041.

I am keeping the sequence at 20100041 instead of lowering it to 20100040. That keeps the test pinning down that the initial selection no longer follows the counter. The real work is in how the register picks its initial row, which I still need to check. The test should still pin down that a stale invoice only raises the message box, leaves composers empty, and leaves the other invoice and its 2 szlasor rows intact.